When a stored parameter key turns up inside another parameter's value, the digits after it can be long enough that the length count in find_param overflows. Any run of digits should be read safely, and a length too large should simply mean "the rest of the store".

find_param scans PARAM_TEXT for the four-letter key, comparing case-insensitively. After a match it reads the length digit by digit up to the '%', using v = v * 10 + digit with no bound. The key can also match inside a value, where anything may follow. A long run of digits there overflows the int, which is undefined behaviour, and a stray non-digit can push v negative or far off.

I'll stop v from growing once it is beyond ErrorState::PARAM_CAPACITY in either direction. The loop still moves pos to the '%', so value still points just past it. Any length above capacity already means no more than the rest of the store, so clamping loses nothing. The reader's exponent handling stops growing the same way. I still need to check that the code after the loop clamps length to what remains in the store and handles a negative v. A test should place a key inside a value followed by many digits and check that find_param returns without overflow and with a length that stays inside the store.